The raw-table reader has three gaps. It reads each line of an input file whole, however long, so it cannot tell an over-long line from a good one. A stray byte 26 partway through a file quietly ends the input, and any table after it is dropped without a word. Every write to an output file is pushed to disk at once, which makes large outputs slow. Wanted: line reads with a length bound; a way to learn on which line an early end mark stopped the file; and output written in large pieces, with failures still reported when the caller asks for them.

Today `inputLine` in `NumberedFiles` collects characters until a line end or EOF, with no limit, then lets `skipLineEnd` eat a CR LF or LF CR pair. Nothing counts lines. When `peek` meets the end, the reader cannot learn whether the end came at the last byte or at a byte 26 with text still after it. `write` does an `fwrite` and then an `fflush` on every call, so a full disk is reported by the write that met it. On failure it discards the file and drops it from `files_`.

For the length bound I add a `longest` argument. The loop returns as soon as the line has grown past it, so the caller gets `longest` + 1 characters and the rest stays unread. A reader that keeps lines up to a bound can then spot an over-long line by its length alone, without the library pulling in a huge line. The old one-argument form passes `npos`, so existing callers behave as before.

For the end mark, I count in `skipLineEnd`, where every consumed line end passes, so `lineEnds` + 1 is the current line from 1. A line cut short keeps its tail and its line end for a later read, so the count stays right. I still need to check whether `inputItem` or other paths eat line ends without going through `skipLineEnd`. `textFollows` looks at the byte at the current position. If that byte is not `EndOfFileByte`, the file ended at its real end. If it is, I skip further 26s, line ends, spaces and tabs, and report whether anything remains. Either way I seek back, and an `ftell` failure counts as no text. An end mark followed only by blanks therefore gives 0, which is the common case of a trailing Ctrl-Z.

Output now goes through the file's output holder. `write` and the new `flush` both drop the file from `files_` on failure, and `Console` gains `flush` so a caller can force a failure to show at a point it chooses. Tests should check that a long line comes back at exactly `longest` + 1 characters and that the next read resumes the tail. They should also check that `endMarkLine` gives 0 for a trailing 26 with blanks after it and the right line for a 26 with data after it. Finally, a write failure should surface at `flush`.